When two pictures in a batch run end up with the same output name, the later one in the list silently replaces the earlier, so a user can lose a conversion without any warning. For example, in transparent mode holiday.png and holiday.jpg both become holiday.PNG. Neither picture should be written in that case. Each one should be reported as failed, with the reason that it shares an output name. The run should count these failures and exit with an error status.

Today runBatch groups every source that maps to one output into one worker chain, in list order. The last source therefore wins, as in the window's sequential run, and the user never hears that something was overwritten. I want to find shared outputs before any worker starts. A helper, sharedOutputs, returns for each output the index of the first other entry with the same path, or -1. Any entry that is not -1 fails with a message that names the other source and says neither is written. Keeping last-wins and adding a warning would still drop a picture silently on disk, so I am not doing that. I am refusing both sources instead.

A duplicate argument is a separate case. holiday.jpg listed twice must still be converted once and not clash with itself. So the sources need to be deduplicated before naming. I should check that the sources list stays deduplicated. The summary line becomes "converted N of M; K failed" and the exit code becomes 1. For the test, the -j 1 and -j 2 rows both expect "converted 2 of 4" with 2 failed and exit code 1. They also expect two stderr lines matching holiday.PNG from holiday.png and from holiday.jpg with "same output name". Only extra.PNG and scan.tif should be written, no matter how the workers divide the work.